The display text for program runtime states ("Running", "Paused", ...) is hard-coded twice, once in the pendant UI and once in the monitor's snapshot code. Operational modes already take their names from a shared table next to the enumerations. Runtime states should do the same, so every tool shows the same names and they cannot drift apart.

The header already defines kOperationalModeTexts, the prefixed text form of each OperationalModeType value. RuntimeState has no such table. The pendant's runtimeStateText and the monitor's runtimeStateText each keep their own eight-name array and fall back to the number when the value is out of range. The pendant's operationalModeText also keeps a private array instead of using the shared table. I'll add kRuntimeStateTexts beside kOperationalModeTexts, covering 0 Running to 7 Aborting. It uses the same "RuntimeState.X" prefix style as the other enumerations, so callers can strip the prefix the way they already do with shortName or afterPrefix. The comment should say these texts are for display only: the controller reports runtime states as numbers, so unlike the *FromText tables they are never matched.

Callers then need a small template that indexes any such table, strips the prefix, and falls back to the number. The pendant and the monitor each get one. The monitor's runtimeStateText and its declaration in the snapshot header go away, so any other users of that function probably need a look. The unsigned cast makes negative values fall through to the number. Tests should pin each index to its short name, and check that 8 and a negative value give their numbers.